Saving, loading and Calculate switch result buttons on and off by searching the main window for them by object name. The project-files row can also create its own disabled "cmrescopy" and "cmdcovariance" buttons when it cannot find them, so depending on construction order the window may end up with two copies, and a later name lookup could switch the wrong one. A misspelled name just does nothing. The results tab should own its buttons and be the only thing that enables them. Project files should only report when run results or loaded results become available.

Right now ProjectFilesController looks up other tabs' buttons by name. Its constructor searches the window for "cmrescopy" and "cmdcovariance" and, for each one it cannot find, creates a disabled button with that name in its own row. enableByName calls findChild with a Latin-1 name and quietly does nothing if no match exists. calculate() disables the two run-result buttons before a run and enables them after a successful one. loadFile() enables "cmdDisplayRes" and "cmdOKGraph". On the path where a load saves and recalculates, it finds "cmrescopy" and, if that button is enabled, fakes a click() on it.

The ResultsTab constructor creates cmrescopy and cmdcovariance too, both disabled. If the controller is built before the results tab, each name ends up on two buttons. findChild then returns whichever one it finds first, and that may be the copy in the project-files row, not the one on the results tab. That ordering dependency is the real bug. The names are also untyped strings, so a typo fails without any error.

I could keep the name lookups and just drop the fallback creation. That still leaves string coupling and a fake click. Instead, MainWindow keeps the ResultsTab pointer it creates in createResultsTab() as resultsTab_ and exposes it through resultsTab(), the same way experimentsTab() already works. ResultsTab keeps cmrescopy_ and cmdcovariance_ next to cmdDisplayRes_ and cmdOKGraph_. It also gains three small methods: one to set whether run results are available (it drives both buttons), one to ask whether they are (read from cmrescopy_'s enabled state, so it matches what the user sees), and one to mark loaded results available. The controller calls these in place of enableByName, and enableByName, its declaration and the fallback-button loop all go away. In loadFile I can call the tab's copy action directly rather than click(). Before that I need to check that copyResults is public and is exactly what cmrescopy's clicked signal runs, so behaviour stays the same.

Edge cases: calculate() still returns early on the critical kernel error before it touches the buttons, and it still turns them off before the saved-answer check. So a run that stops after that point leaves them disabled, as before. The new calls dereference resultsTab() with no check. I need to confirm that createResultsTab() always runs before any load or Calculate can happen. Calls only happen at runtime, not in the controller's constructor, so this is probably fine. The setLoadedResultsAvailable name says nothing about turning the buttons off again, which matches the old code: it only ever enabled those two.

A test should check that the window holds exactly one QPushButton named "cmrescopy" and one named "cmdcovariance", and that both are on the results tab. Both should be disabled at startup. After a successful calculate they should be enabled, and they should be disabled again as soon as a new calculate begins. After loadFile, "cmdDisplayRes" and "cmdOKGraph" should be enabled. On the path where a load recalculates, the copy should happen only when runResultsAvailable() is true.